Each benchmark file carries its own copy of the code that creates a fresh database file, composes its stages, opens it and tears it down. The copies are already drifting apart. The benchmarks should share one way of opening a scratch database so they stay consistent and new benchmarks are cheap to write.

In this store benchmark, OpenedStore is a hand-written struct. It removes the file, touches it empty, runs ComposeStore on a CSRBase, aborts if Open fails, and on destruction closes the database and its thread connection. The file also pulls Clock, Seconds and TempPath in from bench with using-declarations. Other benchmarks are moving onto a shared OpenedDatabase that takes a path and a compose function. That shared type is used with ComposeDatabase or ComposeStoreOnly, so I'll pass ComposeStoreOnly here.

I'll keep OpenedStore as a thin subclass so its call sites don't change. I'll also move the file into namespace scrivora::bench, so the using-declarations can go. One edge case needs a look: this copy never deleted the file in its destructor, while the search benchmark's version did. If the shared destructor deletes it, the run no longer leaves the file behind, which is probably fine but should be checked. It's worth a build and a run of BM_SortNotes and the other benchmarks to confirm the stores still open and the note counts still apply.